The backup-name helpers (the extension for each kind of backup file and the rename-to-backup step) are declared in two headers and defined twice. This risks a link clash and copies that drift apart. Keep one home for them, and keep every caller and the safe-save code working.

Right now the safe-save source defines BackupExtension, which maps kinds 1 to 5 to ".~db", ".~cf", ".~ca", ".~sc" and ".~sm" and returns empty for anything else. It also defines BackupFile, which returns true when the file is missing and otherwise renames it to the backup name. An unknown kind or a failed rename reports ErrorCode 1 and returns false. The safe-save header declares both functions plus the BackupKind enum. The file-name helpers header already declares BackupExtension with the same documented mapping, and probably BackupFile too. That gives two declarations and probably two definitions of one function.

I'll make the file-name helpers the only owner. I'll remove the definitions and declarations from the safe-save files and move the BackupKind enum next to the remaining declarations. The safe-save header will include that header in place of ErrorCode.h, so existing includers still see everything. Keeping the safe-save copy instead would pull file-naming logic into the saving code, so I won't.

The safe-save tests for extensions, replacing an older backup and the error-1 failure go away with the code. I need to check that equivalent tests exist for the file-name helpers and add them if not. They must pin down the empty result for kind 6, the no-op on a missing file, overwriting an existing backup, and error code 1 with the original file left intact when the rename fails. I also need to confirm that the remaining definition matches this behaviour and that nothing relied on ErrorCode.h arriving through the safe-save header.